The About button on the main window's toolbar does nothing when clicked. It shows its caption, but nothing is wired to it, so users never see the about window. Clicking About should open the program's about window as a modal dialog over the main form. Closing it should return the user to the main window with nothing left behind, and each later click should open it again.

In TMainForm::CreateComponents the toolbar buttons come from a small `button` helper that takes a name, an image index, a caption and a member-function handler. About passes nullptr as its handler, while Snap, Preview and Setup each get a TMainForm method. So the fix is to add an AboutClick method, declare it in the class next to the other click handlers, and pass it to the helper. The about window type is TFlashWindow, so this file now includes its header, plus framework/Application.h for the Application owner.

Rather than keep one long-lived about form around, I build a fresh one on each click with TCustomForm::Create<TFlashWindow>(Application) and hold it in a std::unique_ptr. ShowModal blocks until the user closes the window, and the window is destroyed when the handler returns. Repeated clicks then never find stale state, and nothing lingers after closing. I still need to check that the Application owner does not also free the form, because that would free it twice. A test should click MainForm.About, wait for the about window to appear, close it, and confirm the main window still responds. It should then click About again to show the window opens a second time.